Reading a project file whose views block lists many thousands of views is slow. Every name goes into the name index one at a time, and each write lands at a random place in the table's memory. A block written by a save should be indexed much faster, with exactly the same views, current view and messages as a plain reading gives.

Today each entry is placed at its `Home`, the hashed key masked by `m_mask`, and probed forward, so a big list scatters writes across the whole table. The new bulk fill in the header wants the slots ordered by home and then by slot. Inserting in that order makes linear probing walk the memory front to back. It also puts the repeats of a key among the entries of their one home, where the duplicate check can find them. I pack each entry as home shifted up by 32, joined with the slot. A home is below 2^32, and the fill reads the slot back from the low 32 bits.

Rather than using a comparison sort, I do two stable counting passes of 16 bits each over bits 32 and 48. The work stays linear, and since the entries start in slot order, stability leaves equal homes in slot order. Each pass allocates 65536 counters, which is an overhead for tiny lists. The randomized reading test should check that clean lists, flawed lists and random lists all read the same as a plain reading.